The shared render recorder in the test support can't serve every worker-count test. The ray-tracer serial-order test and the scanline threads test still keep their own copies of the same recording callbacks, their own "set a one-word control" helper and their own differences printer. They do this because the shared recorder can't record the order of events, can't interrupt at a single poll only, and can't let a test check which module reported progress or count polls made during a farm pass. The shared recorder should cover these needs so the duplicates can go. Its process-wide settings should also be easy to put back between tests.

The recorder today is a class of static members: a Rendered record with status, row numbers, row bytes, progress values and counts of polls, frames and frame ends. Its settings are row_bytes, interrupt_at and with_progress. Poll answers VO_COND_INTERRUPTED once seen.polls reaches interrupt_at, and on every poll after that, as long as interrupt_at is non-zero. Progress ignores the module argument. Nothing records the order in which begin, poll, row, progress and end arrive.

The other test files show what is missing. The ray-tracer test builds a string of 'B', 'E', 'p', 'r' and '%' events and compares it between renders. Its poll interrupts only when the count equals the chosen poll, not from that poll on. It also expects progress to come from VO_MODULE_RAYTRACER. The scanline test counts polls made while vo::multit::PassBegun() holds and accepts progress from either the standard or the advanced renderer. Each of these files, and the shader-globals test, also has its own tiny helper that builds a typed word and calls VoControlSet.

I'll give Rendered an events string, filled only when with_events is set so existing comparisons aren't disturbed. Every other test leaves it empty, so the defaulted operator== still compares the same. I'll add interrupt_once, and make Poll compare for equality under it and for "at or after" otherwise, so the existing behaviour stays the default. Rather than build module checks or pass tracking into the recorder, I'll add two plain function-pointer hooks: on_poll and on_progress(module). The module rule and the PassBegun counting belong to the tests that care, and a hook keeps the recorder from knowing about the multithreading kernel. Each hook is called inside the lock, since polls may come from any thread, and the events string is appended under the same lock. For the same reason I'll append each event through one small helper called at the top of every callback. The differences text will mention events when they differ.

Since all of this is static and one per process, a test that sets with_events or a hook would leak it into the next test. A Reset that clears seen and puts every setting back to its default fixes that: row_bytes 0, no interrupt, not once, progress on, events off, no hooks. Tests call Reset before Install. The shader-globals test does so too, now that there are more knobs to leak.

I'll also put a ControlWordSet(code, type, value) next to the record, built on TypedWord, so the three local Word/SetWord helpers can be deleted.

Edge cases. With interrupt_once and interrupt_at zero, the equality test would match a zeroth poll, but the count is already at least one by the time it is compared, and the non-zero guard covers it anyway. The hooks run while the mutex is held, so a hook must not call back into the recorder. Tests then need to check several things. The ray-tracer event string for a serial render should match what the old local recorder produced. An interrupt at one poll should stop the render without every later poll also reporting it. The scanline tests should still count polls in a pass through on_poll. A test after one that sets hooks should see the defaults again.